In the demo database, the purchasing setup stores a uniform group of 10, but the demo's uniform items are in the default uniform group. Anything that looks up uniforms in a fresh demo may therefore find the wrong items or none. The demo should resolve uniforms to the uniform items it actually ships with.

Today fillDemoCompras writes several cntParametro rows through run(db, parametro, …). The distribution locations get the central store, and the instalment group and type get their ComprasChaves defaults. ParamGrupoFardamento, though, gets a hard-coded 10. The demo's uniforms sit in the default uniform group, so that 10 probably points the uniform lookup away from them. The comment above the function also says uniforms go "at the demo's uniform group", which misdescribes where they are.

The simplest fix is to stop writing the uniform row at all and let the key keep its default. I could instead write the default explicitly, the way the instalment rows do, but leaving the row out keeps the demo from pinning a value it does not need. I still need to check that the code reading ParamGrupoFardamento falls back to the default when no row exists. I'll reword the function comment to say the uniforms keep the default group. A test on a freshly filled demo should pin that the uniform lookup returns the demo's uniform items.